Several dialog-driven test fixtures each repeat the same six-line setup: open a headless desktop, reset the responder, initialize graphics and init dialog utils. These copies can drift apart. The tests should share one setup so that any later change to that bring-up is made once and applies everywhere.

Today the AutoCalHF fixture's SetUp builds a DesktopOptions with backend "headless" and asserts that Open_Desktop returns kDesktopOk, streaming Error_Desktop on failure. It then calls Reset_Responder, asserts Initialize_Graphics and calls InitModule_DialogUtils. The same block appears in CalibEeprom, CalibRun, ProbeBench, ModelCircuitAnswers and AutoCal. These fixtures derive from either SectionTest or Y5Test, so a shared base class would fit awkwardly. A free helper in a small shared header works for both.

Because the helper holds ASSERTs, a failure inside it only returns from the helper, and each SetUp would carry on into SectionTest::SetUp or Y5Test::SetUp. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-failure behaviour. The helper has to keep the Error_Desktop message and the same call order, because tests that then install alert answer procs probably rely on the responder being reset first. No new test is needed. The existing fixtures should pass unchanged, and a desktop that fails to open should still abort SetUp with the error text.